Shortening text to its first or last few characters currently risks splitting a user-perceived character, such as an emoji sequence, a flag or a letter with combining marks, which leaves broken glyphs. Truncation should count and cut whole characters as a reader sees them.

The UnicodeText namespace already offers canonicallyEqual and nfc, but nothing counts grapheme clusters. Counting in UTF-16 units, which is what a plain QStringView slice does, can cut a surrogate pair or separate a base letter from its combining marks. I add a prefix and a suffix helper built on QTextBoundaryFinder in Grapheme mode. The prefix helper advances with toNextBoundary up to n times. The suffix helper starts at toEnd and steps back with toPreviousBoundary, then slices from that position. Since every grapheme takes at least one code unit, any text with size() <= n can be returned whole without making a finder. An n of zero or less gives an empty string. If the finder returns -1 the helper falls back to the whole text.

I declare both helpers in the header with a comment saying the whole text comes back when it has no more than n characters. Call sites that truncate by length still need a look. Tests should cover emoji ZWJ sequences, flags and combining marks at the cut point, n <= 0, n equal to the grapheme count, and short texts.